The electrostatic drift computed for each interacting pair of proteins is slow. For every pair, the code looks up the grid cells of the moving protein's charges in the source protein's field grid, starts their memory loads, and then sums them straight away. That field grid can be many megabytes, so the summation mostly sits waiting on those loads. The same thing repeats pair after pair within a time step. The step loop needs a way to start one pair's loads while it sums the previous pair. The results must stay exactly the same, and existing single-pair callers must keep working.

Today eforce_prot does everything for one pair in a single pass. It maps each of p's charges to a cell of q's grid, or -1 if the charge falls outside the interior. It writes the acting charges into drift_scratch, issues __builtin_prefetch on each acting cell, counts acting_n, and then sums through sum_acting or the untabled fallback. The prefetches already hide the loads from each other, since the comment notes that waiting for them one after another would dominate. The summation still follows right after the prefetches, though, so each pair still pays roughly one full memory latency. The natural fix is to let the step loop overlap pairs: find and prefetch pair k+1's cells, then sum pair k.

To do that, I split eforce_prot into drift_cells and drift_add. Whatever passes between them has to live in per-pair storage, so DriftScratch becomes two DriftSlots. Each slot holds cells, acting, and acting_n. drift_cells fills a given slot and stores acting_n. It sets acting_n to 0 at the very start, so that the early return when neither EF_Trans nor EF_Rotate is set leaves the slot saying there is nothing to add, and when no charge acts the count it stores at the end is 0 as well. drift_add then returns at once when acting_n is 0. It re-derives moving, field, and the table from p and q rather than carrying them in the slot. It re-tests table.matches(moving.charges) instead of passing the old local tabled flag, which is cheap and keeps the slot small. eforce_prot stays as a thin wrapper over slot 0, so existing callers keep working.

I considered a fully batched version that computes every pair's cells first and then all the sums. That needs scratch space proportional to the number of pairs and would push the loads far ahead of their use, so they might be evicted before the sums read them. Two slots, used alternately, are the simplest depth that overlaps one pair with the next. One edge case matters: drift_add must be called with the same p and q that filled the slot, because it indexes by p's species. The slot also must not be refilled before its sum is done, so the loop needs to alternate slots strictly. DriftScratch::reserve now reserves both slots.

Other pieces still have to change. The step loop has to pipeline over the pairs. PairScan gains a drifting list for the near instances whose field moves the stepping one, and resolve_near to fill in the NaN distances first, so that the loop knows every pair up front. The loop body still needs a look. A test should check that pipelined drift_cells/drift_add over several pairs gives bit-identical d and w compared with calling eforce_prot per pair. It should cover the tabled and untabled paths, a pair with zero acting charges, and the case with both EF flags off.